The tool's end-of-run summary reports texture and program activity in ways that are hard to trust. The "reused" figure is derived by subtraction rather than counted. Textures are described as "freed" when the pool actually evicts them. The program line says nothing about rebuilds or how long building took. I want the summary to report what the texture pool and the shader manager actually counted. I also want a filter test that runs a cache-pressured job and checks those summary lines, so the numbers cannot quietly drift.

Today printSummary works out "reused" as imagesAcquired minus texturesAllocated. It prints texturesFreed under the word "freed" and shows only programsBuilt and programsEvicted. The derived figure only holds if every acquisition that is not an allocation really was a hit, and the counters come from the host rather than from the pool. I will read the pool's 2D texture request statistics (misses as allocated, hits as reused) and its texturesEvicted count. The comment will note that the host only asks for 2D textures. For programs I will read the shader manager statistics: built, rebuilt, evicted, total and longest build time. I will also print the peak free-list bytes next to the idle bytes at the end. I want the counts to come from the components themselves, not be rebuilt from host-side bookkeeping. The build times need std::fixed with one decimal, and I reset to std::defaultfloat before the Output line.

In FiltersGiveKnownPixels, each case gets a new summary field, a list of substrings that the printed output must contain. It defaults to empty so the other cases stay unchanged. The unsharp case runs under pressure: two frames, --max-programs 1 and --max-program-age 0. Its pixel probes stay the same (black at x=15, white at x=16).

The expected lines pin down the new behaviour exactly. For textures I expect 4 allocated, 1 reused and 4 evicted. For programs I expect 4 built, 2 rebuilt and 3 evicted. The program line is matched only up to the semicolon, because the build timings are not deterministic. On failure the test prints the whole output, so a mismatch is easy to read.